Importing an arithmetic-coded JPEG should fail with a clear message that names the file and gives stb_image's own reason. stb_image reads Huffman-coded JPEGs only, so the author needs to see why the picture is refused, not some unrelated complaint.

JpegHuffmanTableFlaw walks the JPEG markers before decoding. It handles the baseline, extended and progressive frame markers (0xC0–0xC2) and parses DHT tables at 0xC4. It has no case for lossless, hierarchical or arithmetic-coded frames, so it probably keeps scanning and may report a Huffman table flaw that is not the real reason the file fails. I want the scanner to stop and return nullptr on any SOF marker from 0xC3 to 0xCF. That range holds three markers that are not frames: 0xC4 (DHT), 0xC8 (reserved) and 0xCC (DAC, the arithmetic conditioning table). These must be excluded so they are not taken for frames. stb_image then rejects the file with its own message, which is more accurate than guessing at tables the decoder would never use.

In the importer test I add an arithmetic-coded sample, halves-arithmetic.jpg. The test checks that the ContentError text contains "stb_image can read (unknown marker)", which pins down that stb_image's reason reaches the user.